Pasteboard/drag import of a timecode can be reached today only through the generic fromItemProviders and fromItemProvider names. Users who look for a form that says the properties are for a timecode string need matching entry points under that name. Those entry points should read rich copies and plain text exactly as the existing import does, and fail the same way when nothing is readable.

Right now Timecode::fromItemProviders takes a list of providers plus the properties used when only text is on offer. fromItemProvider wraps a single provider and calls it. I'm adding two aliases whose names spell out that the properties apply to a timecode string: fromItemProvidersForTimecodeString and fromItemProviderForTimecodeString. Each one just forwards to fromItemProviders. That keeps the decoding in one place, so the two names can't drift apart over rich-versus-text precedence or error behaviour. The header declarations need a look so these sit next to the existing ones.

The test should pin down three things. First, a rich copy made at 25 fps keeps its own properties and components even when at24 is passed. Second, a text-only provider with "1 02:00:00:30" parses under at24, giving components {1, 2, 0, 0, 30, 0}. Third, an empty provider list throws CoderValueNotFoundError, the same as the original import.